Two doc comments in this header run past the line width the rest of the file keeps: the one on file_list_directory and the one on file_match_wildcard. They are awkward to read in a narrow editor or terminal. They should wrap at the same width as the other comments, with no change to their wording.

Most comment lines in this header stop at about 80 columns, but two run past that. The last line of the file_list_directory comment ("...a list number outside the table does nothing.") overflows. So does the second line of the file_match_wildcard comment, which adds the "font"/"abc" examples. I only rewrap them, breaking each at a word boundary near the width the nearby lines use. The sentences and examples stay word for word, so the documented behaviour of the functions does not change.

I don't reword or shorten anything to make it fit. The text is precise about edge cases: a missing folder or null pattern lists nothing, an out-of-range list does nothing, and a match succeeds as soon as either string ends. Paraphrasing could blur those points. No declarations change, so no code or tests are affected. A search of the project for other overlong comment lines probably still needs a look.